The first-run language chooser depends on the whole main form just to disable it, store the chosen language and run a language command. It does this by looking up menu items such as "N36"/"N35" by name. It should depend only on what it actually uses, so it can be built and tested without the main form.

Right now TLanFrm holds a TMainForm&. To apply a choice, choose() writes the language through main_.files().settings(). It then finds a QAction child named "N36" or "N35" and triggers it. If that item is missing or renamed, the lookup fails silently and nothing runs. That couples the chooser to the menu's object names. I will give the constructor three things instead: a plain QWidget& to disable and re-enable, an IniStore& for the setting, and a RunCommand to call with cmd::LanguageEnglish or cmd::LanguageRussian. The same pattern is replacing TMainForm dependencies in LanguageChoice, TOptions and the tag windows. Behaviour on a refused write stays the same: the chooser remains open and the main window stays disabled.

The factory now builds the chooser with *MainForm, its settings and a runOn wrapper around runCommand. The forward declaration of TMainForm and the includes of TMainForm.h and MainFormFiles.h can go. A test should use a fake store and a recording RunCommand. It should check three things: a successful write runs the right command id, a refused write runs nothing, and the window stays disabled after a refused write.